The files test helper clicks rows without first hovering them. A real user's pointer rests on a row first, which makes it grow while the previous row shrinks, and the island re-measures. Tests should click the way a hand does, so their results match real use. Assertions must also stay valid once hovering changes row sizes.

Today `FilesHost::click` sends a `QTest::mouseClick` straight to the centre of the widget, mapped into the view. No pointer movement happens first. The hovered row therefore never grows, the previously hovered one never shrinks, and the view keeps whatever size it had. A user always enters the row before pressing, so the click lands on a layout the tests never reach. I want `click` to call `moveTo` on the widget and then `fit()`. That way the island measures the facet again at 410 wide before the click position is computed. Hand-placing hover events inside each test would repeat this everywhere and be easy to forget.

Hovering can reorder or resize rows. One test reads the elided name from `rows().first()` and assumes it is the long file. It should look that row up by its full name instead. The test should still check that the shown name ends with the ellipsis.